When a stretch lies on the repeating lap, the typical time for it only counts that stretch on the lap being judged and on later laps. Earlier laps are skipped. A leader who cuts on the final lap is compared only against the few riders who reach that lap, not against the laps the lapped field already rode. The typical time should count every lap each rider rode, earlier laps included.

Right now typical_time starts its per-rider loop at shift 0 and steps forward by lap_gates() while m + shift stays below gates_passed. For a stretch on the repeating part it only sees the lap being asked about and later copies. For a last-lap stretch, that means almost nobody gets counted except the leader and the few riders who got that far. The estimate then rests on a handful of riders, possibly only the one being judged. The fix is to start the shift at the earliest lap of the repeating part. I subtract ((a - first_lap_gates()) / lap) * lap, which is whole laps only, so a + first_shift lands at or after first_lap_gates() and stays on the same position within the lap.

When the stretch is not repeating, first_shift stays 0, so the first-lap path behaves as before. I also cache lap_gates() in a local instead of calling it twice. Each rider still weighs the same, because rider_sum is averaged over that rider's laps. The cache key stays (a, m). Different laps of the same stretch now give the same value but occupy separate cache entries. That is harmless. A test should have a leader cut gates on the last lap while lapped riders ride the same stretch on earlier laps, and check that the typical time comes from those earlier laps.